Several test files carry broad catch-all cases that check many unrelated behaviours in one test. The controls tests have one such case covering edit limits, check boxes, control-kind refusals and trackbar ranges together, and similar cases sit in other suites. I want these bundled cases taken out so each suite keeps its focused tests and stays easier to read and maintain.

In the controls tests, OperationsNeedTheirKindOfControlAndKeepItsStateInRange mixes four concerns. It checks that EditLimitText does not stop SetWindowText from setting longer text. It checks that SetCheck is refused on a push button but works on an auto check box. It checks that combo, trackbar and tree calls fail on the wrong kind of control. It checks that TrackbarSetRange pulls the position into a narrower range and refuses an inverted one. One failure hides the rest, and the name can't describe them all. The same pattern shows up in the other suites I'm trimming: log record reader rows, power record steps, WaitAny cases, the NMEA count edge cases, two controller cases and the event stream shutdown case in the HTTP server tests.

I'm deleting the whole case rather than splitting it. That leaves the fixture and namespace closing intact, and the earlier combo test stays as it is. Before I delete, I want to check whether the edit-limit, wrong-control and trackbar-clamping behaviours are covered somewhere else, probably by the browser tests. If they are not, that coverage is simply gone, and I should say so. Where a file's header comment lists what its cases cover, I'll update it to match. For example, the HTTP server tests will no longer mention stream shutdown.